The help text for mivo-app no longer matches how the app behaves, and it leaves out things users need to know. Serve's help does not say that a library can be served by only one app at a time. It also does not say that serving ends when the library file is deleted or replaced. Stop's help does not say when it exits with 1 apart from "no app serves". The help for add and for the read commands list, show, delete and export does not say which library they use when --library is not given. The help should describe all of this as it actually works.

The subcommand table keeps each command's long help as one string. Serve's text says it listens on MIVO_MCP_SOCKET when that is set, otherwise on ~/.local/share/Mivo/agent.sock. It says a missing --library file is made empty, and that SIGINT, SIGTERM or mivo-app stop end it. The serving code now does more. It locks the library, so a second app on the same library, even on a different socket, does not serve beside the first one. It also watches the served file and sends itself SIGTERM if the file is deleted or replaced. The help has to say that a library is served by one app at a time, and that deleting or replacing the file also ends serving. I am also adding that MIVO_MCP_SOCKET holds a full path, because people probably set it to a directory.

For stop, the text currently says it exits with 1 only when no app serves the socket. It should also exit with 1 when the process id it gets back is not a mivo-app holding the socket. I still need to check stopCommand to confirm that check exists, so the help does not promise more than the code does.

Add's --library line points to serve's help. What it should say is the lookup order: the library given with --library, else the one the app on the socket serves, else the default. The read commands use the same order. I am putting that note once, in list's text, and naming show, delete and export there, rather than copying it into each command. That is shorter, but a user who reads only show's help will miss it, so I may add a pointer there later.

The lines have to stay short enough to wrap the way the existing text does, and the two-column option layout must stay as it is. A test should check that serve --help mentions deletion or replacement ending serving, and that stop's exit-status sentence matches what the command actually does. Tests for the fallback order belong with the commands themselves.